Tests, benchmarks and fuzzers each build and tear down an iPod client handle by hand, copying fragments of the connect and close logic. The copies drift: the artwork fuzzer leaves the descriptor at 0 and never sets up a packet queue. They should use the library's own setup and teardown instead.

Right now the artwork fuzzer callocs a kiv_ipod_client, calls reset_cache, and at the end calls reset_cache again, frees last_error and frees the struct. Because of calloc, fd stays 0 rather than -1, and packets is never allocated, so the handle is not the one kiv_ipod_connect makes. Other harnesses repeat the pattern with small differences. I am moving the allocation part of kiv_ipod_connect into a constructor that takes a descriptor. kiv_ipod_connect will call it with -1, and each harness will call it with -1 or one end of a socketpair.

For teardown I will call kiv_ipod_close rather than extending the hand-written free list. I still need to check that it copes with fd == -1, a null devices field and a set last_error. The fuzzer should still run without leaks under a sanitizer. That run should show that an error reply's text is still freed and that nothing closes descriptor 0.